The music tag editor saves genres with a trailing ";" ("Pop;Rock;"), and that is what ends up in the file's TCON tag. When it reads a genre back, it drops whatever follows the last ";". So a text like "Rock;Pop;tail" loses "tail". Genres should be stored as "Pop;Rock", and every part between the separators should count as an entry. Older texts that end in ";" must still read correctly.

Right now GenreText appends ";" after every taken entry, so the stored text always ends in a separator. GenreEntries splits on ";" and, when there is more than one part, removes the last part. That rule exists only because of the trailing separator. Its side effect is that a real last entry, like "tail" in "Rock;Rock;Pop;tail", gets silently dropped. The clean fix is to produce the text with taken.join(';'), so nothing follows the last entry. Then GenreEntries can keep every split part. I don't need special handling for the trailing ";" in older texts, because the empty part after it is already skipped by the trimmed-blank check. A single-word text without any ";" is still one entry, and an empty text still gives "Other". Duplicates are still kept once each.

The header comments for both functions need new wording to match. The tests should pin the stored forms "Pop;Rock" and "Jazz;Pop;Rock", and the TCON tag that is written. They should also check that an old input "A;B;C;D;E;F;" still yields six entries, so that GenreText gives "F;A;B;C;D" and "New;C;A;B;D". Finally, "Rock;Rock;Pop;tail" should now keep "tail".